Restoring (undoing) a sale that is a merged invoice written by an earlier version's "Agregar Documento" puts stock back that the invoice never took. Those invoices' lines were copied from remissions that already took the stock, and none of the lines is marked as carried. The undo should restore no items for such an invoice, so inventory is not inflated when an old merged invoice is undone.

Today PartidasDeVersion sets a range on the lines table to the sale's number and walks every line whose CONTROL matches the sale's control. It builds a PartidaRestituida for each of them, so every line counts as stock to give back. For an old merged invoice that is wrong. Its lines came whole from remissions, and those remissions did the stock movement. The facturacion side now has ConjuntaSinMarcas(carpeta, numero, control, origen) to recognise such an invoice: the origin CLPED_F is a bare remission number, and none of the lines of that control has TDOCU_FD set. SaldoEn already uses it to skip the balance. I reuse that same predicate here and do not rebuild the test, so the two places cannot drift apart.

The only thing this file lacks is the origin, which sits in the invoice header. I add a small local helper that gives up at once for any letter other than 'F'. It returns false if FacturaE.dbf is missing from the lines table's folder, and otherwise opens that table read-only on INUMENC. It looks up the header by the numeric invoice number, returns false if the header is absent, and then hands CLPED_F to the shared check. When the check holds, PartidasDeVersion returns an empty list before it sets any range. Table errors from the helper reach the caller, as the shared function documents. Tests should cover several cases. An old merged invoice, with a bare-number origin and unmarked lines, restores nothing. An invoice with any TDOCU_FD mark restores its lines as before. Non-invoice letters are untouched. A missing FacturaE.dbf or header falls back to the usual behaviour.